The stalactites along the cave ceiling look mechanical. Every 14 units there is exactly one, each a sharp triangular spike of broadly similar size, so the ceiling reads as a regular comb rather than rock. I want a more natural ceiling, with a few large formations, many small ones between them, and uneven gaps where nothing hangs. The tips should taper more softly. This matters because the cave texture is meant to look organic, and the repetition is obvious across a wide view.

At present `stalactites(x)` splits the ceiling into cells 14 units wide. For the cell under x and its two neighbours it hashes the cell index with seed 7 to get a centre (jittered within 0.2–0.8 of the cell), a length from 6 to 32 and a half-width from 3 to 7. Each cell gives a linear tent, length times clamp01(1 − dx/width), and the function keeps the maximum. Every cell always produces a stalactite, and there is only one size scale, so the spacing looks periodic and the profiles are all straight-sided triangles. That is the cause of the comb look.

I plan two layers rather than widening the ranges of one layer. A sparse layer with 23-unit cells has lengths up to 30 and widths up to 6. A dense layer with 9-unit cells has lengths up to 10 and widths up to 3. Each layer hashes with seed 7 + layer so the two are uncorrelated. Each cell skips itself when the top four hash bits are below 5, which leaves roughly 5 in 16 cells empty. Lengths and widths scale from 30% and 60% of their maximums, and the tent is raised to the power 1.4 so the tips are concave and taper more softly. Widths stay well under each cell size, so scanning k from −1 to 1 is still enough to catch every neighbour. A test should check that the result is never negative, stays at or below 30, is zero somewhere, and is deterministic for a given x. Any code that uses the length range, such as cave opening clearance, probably needs a look.